The application icon is drawn ahead of time at seven fixed sizes, from 16 to 256 pixels, every time the tool starts, even though most of them are never shown. Startup time matters here. The icon should be drawn only when a size is actually needed, and at exactly that size.

Today applicationIcon() loops over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it fills a transparent QPixmap, runs paintLogo into it and adds it to the QIcon. That is seven painted emblems before any window appears. Any size not on the list is scaled from the nearest pixmap instead of drawn. Since paintLogo already draws into an arbitrary QRectF, I can hand QIcon a small QIconEngine subclass. Its paint() calls paintLogo on the requested rect, and clone() returns a fresh instance. I keep it in an anonymous namespace, so callers still just get a QIcon. Trimming the size list would only shrink the cost and still leave odd sizes blurry.

The engine ignores Mode and State, so disabled or selected variants look the same as the normal one. The engine reports no available sizes, and the pixmaps it produces may not start transparent. Both need a look on the platforms that set window icons. A test should check that the icon is non-null and that pixmap() returns the exact requested size, including one off the old list.